There is no way to pull trusted feeds into the catalogue yet. `wendrakectl feeds refresh` should fetch each trusted feed. It should write the verified items into the catalogue's plugin container with all their attributes, and report one line per feed. A feed it refuses, such as an unsigned one, must leave the catalogue untouched.

Today CatalogDocument can find the first `plugin` container and append an item carrying only pid, ver and PlugName through AppendItem. Nothing reads the container's items back, and nothing replaces them wholesale. A feed refresh needs to rewrite the whole item set. Each item also carries more than three attributes (name, seq, length, sha256, url, feed, changelog), and appending one at a time cannot remove stale items. So I want two calls on the document. One returns each item's attributes as ordered name/value pairs. The other makes the container's items exactly a given list. Keeping attributes as an ordered vector of pairs, not a map, keeps the written order stable and makes comparisons in tests exact.

ReplaceContainerItems returns false when there is no container. It should also reject any NUL in a name or value before touching anything, so a bad list never leaves the document half-rewritten. Non-item children should survive, with the new items placed after them. Then it marks the document changed. The CLI test should pin down exact attribute lists and order, the percent-encoded URL, and an unchanged update.xml when a refresh is refused.